The tool's program class, TTolvane, does two jobs. It is the command-line program, and it is also the scanning and updating engine that other callers use through Scan, Update, Write, SetUpIA and KeywordType. As a result, any caller that only wants to scan a header or update a file has to create a whole command-line spec, with its argument handling and console state, and share one object's mutable scan state with it. The scanner and file update should be usable on their own. The program should be only its command line, its run and its console text, and its behaviour should stay the same.

Right now TTolvane is derived from TSpecBase and gives the program interface: SetUpAA, GetProgramName, PrintUsage, Process and Prompt. The same class also declares the engine API (two Scan overloads, Update, Write, SetUpIA, KeywordType) and the whole tokenizer-driven scanner. That includes the handler table and Dispatch, the brace and class tracking, the modern-dialect namespace and template reading, the Register() body regeneration, the member index, and the run state that ResetRun clears. ResetRun resets ErrorFlag, WarningFlag, BraceDepth, the namespace vectors, ClassesRead, Members, Includes, LineShift and more. Every scan goes through this one object's members, so an engine caller inherits the program and its state.

The cause is only how things are laid out. No single behaviour is wrong. Engine and program live in one class. My plan is to move the engine out to its own type, probably TRegisterEngine. The tokenizer state and handlers become a separate scanning type, probably TRegisterScan, and the scan files already get rewritten against it. The header then shrinks to the program only. TTolvane keeps one engine member and a WarningFlag for the console result, and PrintReport stays a static helper for printing a diagnostic as the report block. Process then builds a request, calls the engine and prints what comes back.

I also thought about a lighter option. I could keep TTolvane as is and add a thin facade that forwards to it. That still forces every caller to construct a TSpecBase, and the mutable scan members would still sit on a long-lived object. Putting the scan state in its own object makes each scan start fresh, so ResetRun is no longer needed. It also lets the engine's Scan be const, which the moved file already declares. The scan code then reaches the tokenizer as a reference, IA.Token rather than IA->Token, and the options as Options.NoteConstructs rather than through a pointer.

Some pieces have to move with the engine. FailureMessage, which turns a failed TUpdateOutcome into the printed text, is console wording and belongs on the program side, not in the update file. The backup infix "._" becomes a constant next to the update code, where "a.h" is kept as "a._h". The Marker string and the TOK* keyword slots go with the scanner. Includes such as input_assist, out_text, member_descr and the scan option and result headers leave this header, and of the tolvane headers only register_engine.h is included. Any other code that called TTolvane::Scan, Update or KeywordType has to be pointed at the engine, and I still need to search the project for those calls.

Edge cases I want to keep intact: keyword token types are fixed by table order, and stored callers rely on them, so the moved SetUpIA has to add the keywords in the same order in both dialects. The warning state that Process reports now comes only from the engine's results, through the new WarningFlag, and no longer from flags the scanner sets as it goes. The mapping from failures to messages has to treat a Scan or None step as already reported, while Changed and CannotRemove errors take priority.

Tests should check that a scan through the engine gives the same made text, diagnostics and body records as before. They should check that two scans in a row on one engine do not leak state into each other. KeywordType values should not change. Process output for a failed read, backup, destination, verify, durable and alias step should match the earlier messages, and an unchanged source should still leave the destination untouched.